The sheet data that the calculator hands to the sheet-window plugin is changing shape: its texts, including the sheet name, become plain UTF-8 strings. A plugin built against the old interface would still load and then misread that data. An old plugin must be refused with a clear "provides/needs" message, and Chinese sheet names must still appear correctly in the window title.

The loader test expects a plugin built for the old interface to be refused with two messages: "提供 org.kelvaro.SheetWindow/0.9" and "需要 org.kelvaro.SheetWindow/1.0". It fills `CalculationSheet::name` with `QStringLiteral`. Now that `name` is a `std::string` and the window converts it with `QString::fromStdString`, a `QStringLiteral` no longer fits that field. More importantly, a plugin compiled against the old layout would pass an IID check that still says 1.0. `KELVARO_SHEET_WINDOW_IID` is what the loader compares, so I am raising it to 1.1 rather than leaving the version alone and hoping no stale plugin sits in the plugin directory. The "needs" line the test expects must then read 1.1, while the old test plugin keeps reporting 0.9.

For the names I am assigning plain narrow literals. These are only right if the source is compiled as UTF-8, which the `fromStdString` round-trip depends on. The test should pin down three things. The old plugin is refused with both lines. A name containing Chinese characters comes back unchanged in the title "计算书 - 吊车Dmax和Dmin计算". Showing a second sheet reuses the window the plugin already made.